The entry table reports its current row counted from the grid's top, so every caller has to subtract one to get an entry index. The find bar, go-to bar and grid all do this by hand, and the `+ 1`/`- 1` pairs are easy to get wrong. The search result type also calls where a match sits a "place", which reads oddly next to the rest of the code. I want the current row to be the entry index, and the few places that really mean grid rows to say so openly. Find and replace must keep landing on, and replacing, the same text.

Today `FindBar` has to translate between two row schemes. `currentPlace` takes `m_table.currentRow() - 1` as the entry. `search` hands `found->place.entry + 1` to `m_grid.showMatch`. After the grid has moved, it reads `m_table.currentRow() - 1` back into the stored match. The table counts rows the way the grid does, one above the entry index. Search, though, works in entry indices, so each crossing point carries an offset. The grid itself does the same thing in reverse: `isBlank(row - 1)`, `cellIndex` calling `m_model->index(row - 1, …)`, and clamping rows between 1 and `gridRowCount() - 1`.

The cause is that the table's notion of the current row belongs to the view, not to the data. I am making `currentRow` mean the entry index. That way the table, the search and the grid's model all share one scheme. The other choice would be to keep grid-based rows and have search adopt them. That would push the offset into `EntrySearch` and its tests, and it would make an entry's index depend on how the view is drawn. The only places that honestly need grid numbering are user-facing row counts in tests and the "clearing from row 3 on" rule for raising `clicked`. For those I will give the grid a pair of conversions, `gridRow` and `tableRow`, so the offset lives in one spot.

While touching every use, I am also renaming `EntrySearch::Place` to `Position` and `Match::place` to `position`. It is a pure rename, and doing it now avoids a second pass over the same lines. `FindBar::currentPlace` keeps its name; only its return type changes.

In `FindBar`, most of the work is dropping the offsets. `currentPlace` returns `{currentRow(), 0, 0}` unless the shown match is in the current cell. `showMatch` gets `found->position.entry` directly. After the call, `m_match->position.entry` is re-read from `currentRow()`. That re-read still matters: leaving a blank entry deletes it and shifts later rows, so the match's entry is wherever the grid's current cell ends up. The replace path resumes at `offset + length` of the encoded replacement, and that logic does not change. `countSlice` compares `position.entry` against entry ranges, which are already entry indices. The `GoToBar` call to `showMatch` loses its `+ 1` in the same way.

Edge cases sit at the ends. In `moveTo`, the clamp becomes 0 to `rowCount() - 1`. The blank-row check changes from `current <= entryCount()` with `isBlank(current - 1)` to `current < entryCount()` with `isBlank(current)`. That is the same condition shifted by one, so the trailing row past the last entry is still never treated as a blank entry. The same shift applies in `keyEscape` and `deleteCurrentRow`. `keyFirstRow` goes to 0. The "cleared" test in `tableMovedCurrentRow` becomes `row == 0`, and it compares `gridRow(previous) >= 3` so that the user-visible rule stays in grid terms. `undo` asks the history about `currentRow()` directly. Anything else that calls `currentRow` or `setCurrentRow` still needs a look for leftover offsets.

For tests, `EntrySearch`'s randomized test now picks rows from 0 through `entryCount() - 1` and compares `position`. The grid and main-form scenario tests keep their scripts in grid numbering and convert through `gridRow`/`tableRow`. That way, the expected cells written in the scenarios still mean what a user sees. A find test should pin down that Next after a shown match, and Replace, land on the same entry and offset as before. This matters most when a blank row above the match is removed on leaving it.